The test sources are formatted inconsistently. Include blocks are ordered differently from file to file, some short constructors and helpers are split across lines while similar ones are not, trailing comments use different spacing, and a few lines run past the line width. I want all the tests to follow the project's automatic formatting style, so later diffs show only real changes. No test behaviour should change.

In the recovery feature test, the includes are in no clear order: the header under test sits in the middle of the block, and the gtest include comes after the Qt ones. The Instance constructor puts its initializer list on a second line, and RecoveryFeatureTest::records() spans three lines, yet both would fit on one line at the wider limit. The other test files show the same drift. Some trailing comments are preceded by two spaces, some one-line functions hold two statements, and a few calls are wrapped while others are too long. Fixing these by hand would drift again, so I'll run the formatter over the test tree and accept its output rather than hand-edit each file.

The rules the output should follow are these. The header under test goes first (recovery_feature.h here, language_service.h in the language test). The remaining project headers sort by path. gtest sorts ahead of the Q-headers, so that sort is case-insensitive. Lines join when they fit, and long calls break. Trailing comments get a single space before them. A function body with several statements is expanded to one statement per line. All of this is whitespace and ordering, and the headers should not depend on their include order, though that still deserves a quick build. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched.